Two death-test child bodies that exercise exit handlers racing factory destruction and configuration retirement can hang forever if a handler ends up waiting on itself or the exit blocks. A hang should become a bounded failure of the child instead, so the test suite cannot stall.

DestroyFactoriesWhileTheExitHandlersRun and ExitWhileThePoolRetiresAConfiguration run inside death-test children. The first destroys factories while exit handlers are running. The second calls exit while the pool is still flushing a configuration whose slow target sleeps 200 milliseconds. Each reports failure through `fail`, which calls std::_Exit(1), or through its final status. Neither body puts a time limit on itself. If a regression makes a handler wait on its own completion, or makes the exit wait on a retirement that never finishes, the child blocks forever and the parent's death assertion blocks with it.

I'll put a Watchdog of 60 seconds at the top of each body. It probably aborts the child when time runs out, so the death test sees an abort rather than the expected status and fails with a clear signal. A limit inside the child avoids relying on runner timeouts. Sixty seconds leaves plenty of room over the 200 ms sleep on a slow machine. I still need to check that Watchdog is declared before these functions and that it stays armed while exit handlers run, since destruction happens during exit.